The settings tests are noisier than they need to be. The type std::vector<std::string> is spelled out in every expectation. A file-wide using declaration pulls in one test-support helper and hides where it comes from. The empty-path call to addRecentFile stands apart from the loop it belongs with. The check that a shorter recent list shows only its own length takes three lines and a comment. This is part of a wider tidy-up of the test suite. The goal is that each test states its expectations compactly, so a reader sees what is pinned down without wading through boilerplate. What the tests check must stay the same.

The settings test file opens with a using declaration for testsupport::endsInTime. TempDir, writeFile and readFile, in the same file, are all written with the testsupport:: prefix, so this one helper is the odd one out. Every comparison of recent files, and the directory listing in the full-disk test, writes out std::vector<std::string>, often wrapped in parentheses so the braced list survives the EXPECT_EQ macro. That makes lines wrap and hides the actual values. I am tidying the other test files in the same way: dropping file-level using declarations, merging struct fields, and asserting directly instead of through captured flags. This file should match them.

Inside the anonymous namespace I will add one short alias, Names, for the vector of strings, and use it wherever that vector type appears. That covers the recent-file expectations, the fifo/zero/folder/big loop, the 256 KiB read-back, and the sorted directory listing with its local variable. I could add a helper that compares recent files, but that would hide which list is meant. An alias keeps each EXPECT_EQ readable as is, and failure messages still print the values. Where the braced initialiser is the second macro argument, the parentheses are still needed, because the commas would otherwise split the macro arguments. Where it is a single-element Names{"/p/1"}, none is needed, as before.

The endsInTime using declaration goes, and the one call site becomes testsupport::endsInTime, matching the rest of the file and the filesystem test file that gets the same treatment. The empty string joins the initializer list of the recent-file loop. The order is unchanged: it still comes after the second "/p/3", so the expectation of "/p/3", "/p/5", "/p/4", "/p/2" stands. The shorter-list check becomes a single EXPECT_EQ on a temporary Settings(ini, 2). The old comment becomes its streamed failure message, so the explanation shows up exactly when the check fails.

There is one edge case around the temporary Settings. Before, the shorter Settings object lived to the end of the test. Now it is destroyed at the end of the full expression. I need to confirm that Settings does not write back on destruction, or that doing so in between is harmless. The next Settings object uses a different file, s.ini, so a write-back of ini there would probably not affect the following checks. Still, it deserves a look. The folder and big path declarations can share one line. The comment about the 256 KiB read limit stays attached.

Nothing outside the tests should change. Settings, its constructor taking a path and a count, addRecentFile, recentFiles, getString, getInt and sync are all used exactly as before. The test support header only needs to keep exporting the functions these tests already call by their qualified names.

The tests keep pinning down the same behaviour. An empty path is ignored. Duplicates move to the front. The list keeps four entries, newest first. 8-bit names round-trip through the file. A list capped at two reports two entries. The special and oversized files are neither read nor replaced, and sync reports failure for them. A file of exactly 256 KiB is still read. A full disk leaves only filler and settings.ini in the directory. After the edit, a build and a run of the suite should show the same tests passing.